When the board's time service fails, tslines silently stamps every line with 00:00:00.000. A user can't tell a broken clock from real timestamps, so the output looks valid but is wrong. The tool should say once on stderr that the time service failed, with the reason, and then keep copying input as it does now.

Today copy_chunk calls tslines::read_time whenever a line starts. That function issues system call 370. If the call fails, it zeroes both words, and it returns nothing, so the caller can't learn that anything went wrong. The fix starts in the stamp module. read_time will return the call's errno, or 0 on success, and still zero both values on failure so format_stamp keeps producing a stamp. I'll capture errno right after the syscall, before anything else can overwrite it.

In the copier, I'll move reading and formatting into a small helper with a file-level flag. The first failure prints a message with strerror, and later failures stay silent. Warning on every line would flood stderr on a busy stream. Exiting would drop output the user still wants. The helper needs <cstring>. Any other callers of read_time probably need a look. A test should fake a failing call and check three things: exactly one stderr message, zero stamps on every line, and the input still copied through unchanged.